The renderer benchmark measures only whole-panel drawing against Cairo. It says nothing about offscreen targets: what it costs to dither a target onto the frame, or to copy it back pixel for pixel, compared with the plain memory traffic such an operation cannot avoid. I want benchmarks for both at the panel's size at scale 2, each set beside a straight byte copy of the same amount. Then regressions in the compositing paths show up, and we can see how close they run to memory bandwidth. The benchmark should also stop hand-rolling its GPU setup and teardown.

Today BM_Renderer builds everything by hand. It creates a device, a draw context in BGRA8 and a texture of 364 by 288 points times the scale. For each iteration it makes a frame record, calls vivid_draw_frame with the clear colour, replays the panel, ends the scope, presents and releases the frame, and then releases all three objects at the end. It saves its PNG through vivid__draw_save_png. The draw tests carry the same boilerplate, and they are moving onto a shared DrawRig in the tests' support code, which owns the device, context and texture and offers new_frame and finish_frame. draw.h now sends the GPU objects to gpu.h, so the benchmark needs that header too. I'll rewrite BM_Renderer on the rig. new_frame takes a VividColor for the clear, and the loop keeps the same begin, replay, end sequence with DoNotOptimize on the first texture byte. The PNG write moves to qvpng_save_texture from tools/png.h, which I'm fairly sure replaces the private helper. I need to check that it exists with that signature before relying on it.

The new part is the offscreen targets. The library now offers targets that a client draws into and composites back, plus an ordered dither in thirteen steps. None of that is measured. I'll size a target like the panel at scale 2, 728 by 576 pixels, so its byte count is width times height times four. A small TargetBench struct holds a rig of that size and a VividTarget. Its constructor ensures the target, opens one frame and a scope at scale 1, and begins the target with an opaque clear of 0.1, 0.2, 0.3. It replays the panel into the target, ends everything and finishes the frame. The content is then opaque but not uniform, so neither path can win through some degenerate all-one-colour case. The destructor frees the target. I'm relying on destructor order: the destructor body runs before any member is destroyed, so the target is freed before the rig tears down the context.

BM_TargetDither opens a frame without clearing, begins a scope and calls vivid_target_dither with step 6 of the thirteen. BM_TargetBlit does the same with vivid_target_blit at the origin. Both finish the frame each iteration. Skipping the clear matters here, because a clear would add a full frame fill and blur what is being measured. Each reports bytes processed as iterations times the target's byte count, so the results read as throughput. For DoNotOptimize the blit touches the rig's texture. The dither loop touches the target's texture instead, which only keeps something observable; it is probably not where the dither writes.

The reference is BM_TargetMemcpy. It copies the target's bytes into a frame-sized vector, with DoNotOptimize on the destination and ClobberMemory so the copy is not dropped. It reports the same byte count, so all three sit on one scale. I'll add string.h for memcpy.

I considered adding these cases to BM_Renderer with an argument, but they have different fixtures and no scale parameter, so separate registrations in microseconds read more clearly. All three are registered without Arg.

As for tests, the benchmarks themselves assert nothing. What they depend on is covered elsewhere: the textured-rectangle shortcut has to match the per-pixel path for every textured pipeline, and a frame larger than its texture must stay inside it. The benchmark only has to build, run under the rig, and leave the PNG output of BM_Renderer as it was.